Each tool window (chapter splitter, find/replace, library, settings, text doctor, dictionary editor and comparer) carries its own copy of the same close handling, which hides the window instead of destroying it so its contents survive until it is shown again. That duplication should be folded into one shared behaviour, so every tool window hides on close the same way and a new one cannot get it wrong.

Right now GlavaWindow and several siblings (FindWindow, Library, Setup, TextDoctor, DictionaryEditor, DictionaryComparer) each derive from QWidget and override closeEvent. Every override does the same two things: it ignores the event and calls hide(). The comments differ, and GlavaWindow's override has none, but each of the others explains that the boxes, lists or settings are kept for the next showing. I want that behaviour in a single base class, ToolWindow in app/toolwindow.h. GlavaWindow then derives from it, passes parent through in its constructor, and loses its own closeEvent declaration and definition. A shared base is better than a helper function each override would call, because the override itself is what gets duplicated.

ToolWindow has to reproduce exactly what the overrides do now: ignore the close and hide. Otherwise a window could be destroyed and lose its state. Setup's header is not among the files I have open yet, so I still need to check that it switches base and drops its declaration too. A test should close each tool window and confirm that it is hidden, not deleted, and that its widgets keep their contents when it is shown again.